The first click of a game always draws a random bomb layout. Players want an option for boards that can be solved without guessing. That means the board has to accept a bomb layout drawn by another generator in place of its own random draw. Without this, no-guess play cannot be offered.

Today the only way to get bombs onto the board is generate or regenerateExcluding. Both place bombs randomly while keeping one index free. restore copies finished records without counting neighbours. The game is about to ask a separate no-guess generator for a layout, given as one bool per cube index. So the board needs an entry point that takes that layout, resets the cubes, sets the bomb flags and runs countNeighbours, just as generate does. It also has to mark the board changed. I keep this on the board rather than rebuilding records in the game and calling restore, because restore does no counting and would push neighbour logic out of the board.

The input comes from elsewhere, so installLayout validates before touching anything. The size must equal cubeCount(), and keptFree must lie within 0 and cubeCount() minus one and hold no bomb. The number of true flags must equal bombCount. On refusal the caller falls back to the random draw. Tests should cover each refusal leaving the cubes unchanged, and the neighbour counts after a successful install.